On first launch, with no saved frame, the media browser window should appear at the top right of the primary screen's free area. Today it lands wherever the window system chooses and only jumps to the corner once shown, and only correctly when the desktop reports its frame. It should start in the right place and never flicker.

Right now, when there is no stored frame, awakeFromNib only shrinks the window to fit the primary screen's availableGeometry and sets m_placeAtTopRight. The move to the top right waits until showWindow, after show(), because that is when frameGeometry is supposed to include the decorations. Before that the window sits at its default position. On platforms where the frame isn't known yet at that point, frameGeometry equals geometry anyway, so the deferred move gains nothing. I want awakeFromNib itself to move the window to area.right() + 1 - width() and area.top(). A window's position is that of its frame, so its top-left sits at the area's top and the client width is as good an estimate as I have before show.

In showWindow I keep the follow-up correction, but only when frameGeometry() differs from geometry(). Then the desktop already knows the frame, and I use the frame width so the whole frame fits inside the screen. If they are equal, the early placement stands and no second move happens. The flag is still cleared either way, so the fix-up runs at most once. A test should check that with no stored frame the window's right edge lines up with the right of the available area and its top with the area's top, both before and after showWindow. It should also check that a stored frame still wins.